The batch tests for checking and printing tables still name each form (slips A, C and D and the envelope) through the old form enumeration. The batch code is being reorganised: a form's kind is becoming separate from what is known about its layout, and printing helpers are moving into shared code. The tests must follow the new naming so they build against the reworked batch job. They must still pin down the same behaviour: messages for bad, missing and empty tables, per-cell problems, template checks, printing, cancelling and a refused page.

Right now the test helper contextFor takes a DocumentForm and stores it in BatchContext::form, and every test picks its form through that enum: DocumentForm::SlipC for most cases, SlipA for the duplicate-column case, and Envelope for the template-file case. The fuzz harness has its own contextFor, also taking a DocumentForm, and it loops over SlipA, SlipC, SlipD and Envelope. Elsewhere the enum is being replaced by FormKind. The command-line Options no longer keep an optional DocumentForm but a pointer to a FormDescription. The batch job asks context.description() for the layout instead of switching on context.form. Once DocumentForm is gone, this test file stops compiling.

The smallest correct step is to change the type name and nothing else. contextFor(FormKind form, const QTemporaryDir& dir) keeps its body and still assigns c.form = form. Each call site swaps DocumentForm:: for FormKind:: with the same enumerator names. I could instead have the tests build a BatchContext from a FormDescription directly, because the new code clearly centres on descriptions. But BatchContext still carries form and derives the description from it, so going through the kind keeps the tests at the same level as real callers. It also means a wrong mapping from kind to description would show up in these tests.

The assertions should not move at all. That is what makes this worth doing carefully: CheckTable is being rewritten to collect FormPage objects through CheckRow and a FrameCache in place of the TemplateCache. PrintTable gains an overload that takes a finished BatchCheck and refuses when the check is not ok or the page count differs from the row count. These tests are the record of what users saw before. The unclosed quote must still report TableSyntaxMessage with line 3. A folder must still give TableNotFileMessage. A header-only file must still report NoRowsMessage. The problem list must still give the same positions and column names, in the same order. The Envelope case must still flag the sablona column on rows 4, 5 and 6.

The path-based PrintTable(canvas, context, path, shift, sketch, progress) is still declared, so the tests that print a refused table can keep calling it. So can the clean three-row table, the run cancelled once done reaches 2, and the canvas with acceptNewPage set to false. What that overload does internally now probably runs through CheckTable and the new BatchCheck overload. That still needs a look, because the old body, which read the table inside RunPrintJob, is being taken out. If it now checks first, the test that expects nothing drawn and zero pages after a failed check should pass more directly. The cancel test's expectation, Printed with cancelled set, depends on PrintFormPages reporting the same way RunPrintJob did.

Edge cases to keep in mind are the ones the tests already cover: empty files, a path that is a directory, a missing file, and rows with too few cells. The fuzz harness's requirement that a table which checks clean always prints as Printed, with no problem and no cancellation, guards the new page-collection rule. CheckTable clears pages once any problem or fatal error appears. If that rule were wrong, PrintTable would refuse a clean table over a page-count mismatch.

Besides this file and the fuzz harness, any other test or tool that names DocumentForm or includes the old slips/ or envelopes/ headers has to change too. I should search the project for the old name and header paths before building. I won't add new assertions here. The point is that the same expectations hold against the reworked code.